The fault-matrix tests and the online tests each contain their own copy of the code that creates a QCoreApplication for the event loop. They differ only in the argv name. Both suites should get the application from one shared test helper, so the startup logic lives in one place.

Right now FaultMatrix::SetUpTestSuite builds static argc/argv storage with the name "fault_matrix". It creates a QCoreApplication only when QCoreApplication::instance() is null. The online test helper header has an inline ensureApplication in namespace vantor::test that does the same thing under the name "online-test". The two copies can drift apart, and any future suite would paste a third one. I'm moving the function into a support/CoreApplication.h header. The online helper includes it and drops its local definition, so existing callers of vantor::test::ensureApplication keep compiling unchanged.

The fault-matrix suite then calls test::ensureApplication() from SetUpTestSuite. This relies on the fault-matrix file already sitting inside a namespace where test:: resolves to vantor::test, which I should confirm. The argv[0] name will no longer be per-suite. That probably doesn't matter unless something reads applicationName. The static storage has to stay, because QCoreApplication keeps references to argc and argv. A test should check that calling the helper twice leaves exactly one instance.